The display benchmark times a middle press by wall-clock time only. On a busy machine that figure grows with whatever else is running, so a slow result cannot tell a real regression in our drawing code from a loaded host. We are about to tune the drawing path and need numbers we can trust across runs. Alongside the existing median, 99th percentile and largest wall times per level, the benchmark should also report how much processor time the benchmark's own thread spent on each press. That figure should be summarised the same way and documented in the header comment.

RunLevel currently loops over the corpus positions. For each one it shows the position, works out the press point and drains pending events. It then brackets MiddlePress with two steady_clock readings and keeps the smallest duration per position across benchmark iterations in `best`. The counters median_ms, p99_ms and max_ms come from Percentile over that vector. Taking the minimum already filters some noise. But if the host is busy for long stretches, every iteration of a position can be inflated, and the minimum still carries that load.

I'll add a helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. I'll take that reading right around the same MiddlePress call and keep a parallel per-position minimum in a second vector, initialised to the same 1e300 sentinel. The thread-CPU bracket sits outside the wall-clock bracket, so the cost of the clock calls themselves adds nothing to the wall figure. Process CPU time would also count other threads, such as Qt's. Benchmark's own CPU-time reporting covers whole iterations, including ShowPosition and processEvents. So only a per-thread clock around the press isolates the work we care about. The new counters are cpu_median_ms, cpu_p99_ms and cpu_max_ms, computed the same way as the wall ones.

One caveat needs stating: thread CPU time leaves out anything done on other threads or in the compositor. If presentation hands work off the main thread, cpu and wall numbers will diverge. That gap is informative, not a bug. Work done before the press, in processEvents, stays outside both measurements as it does now. clock_gettime is POSIX, so the benchmark stays Linux- or mac-only, which the offscreen platform setup probably already implies. Beyond a sanity check, there is not much to test. The cpu figures should be non-negative, and for a single-threaded press they should not exceed the wall figures by more than clock granularity.